The global-invoice test for tickets fixes the period year to 2026. Generation will soon check the global period against the invoice's issue date, which is the server's time less four minutes. Once the calendar moves past 2026, the hard-coded year makes the test fail. The test's year should follow the real issue date.

Today globalDeTickets sets dtpAño to 1 January 2026. That is harmless while nothing compares the year against a date. The validation now gains a check of the global period, RevisarPeriodoGlobal, which runs only on generation and not on the preview. It takes the server's date less four minutes. Its header says the year must be the year of the invoice's date, and the rest of that sentence probably allows another year as well. A fixed year drifts out of that window once the clock moves on.

I'll compute the year as QDateTime::currentDateTime().addSecs(-4 * 60).date().year(). That mirrors the server rule, and the validation tests' Valido helper gets the same change. I use the local clock rather than querying the server because the test database probably runs on the same machine, but that still needs a look. The four-minute offset matters only right around New Year. The test should keep loading tickets and generating without a period refusal in any year.